The sample-level monster test still describes the Shaman as a caster that only buffs and heals, with no attacks at all. The Shaman is meant to fight with its spirit spells: a projectile spread, an attack buff and a projectile that summons a pet. The test should say so. It should check that each of the controller's three special-attack slots holds the right kind of skill. It should also confirm that the Shaman still has no normal attack and keeps its self-buff, its heal and its heal delay. Without this, the sample data's caster behaviour goes unchecked.

The test loads the sample level and walks every Monster the object manager knows. It calls InitialUpdate on each one and keys its ControllerMonster by object name. It then asserts that the Shaman has neither a normal attack nor a special attack. Once the Shaman carries its spirit spells, the special-attack assertion is wrong. The collection loop is also a problem: the spawn-pet skill keeps a pet monster of its own, and that pet exists as an object but is probably never placed in the world. Walking all Monster objects would pick it up. The loop would call InitialUpdate on something outside the world, and the pet could add or overwrite an entry in the brains map.

I will limit the loop to monsters for which IsInWorld holds. That matches what the test is about, which is monsters the level places. I prefer this to skipping by name or by some pet flag, because being in the world is exactly the distinction that matters here, and it does not depend on what the pet's record happens to be called. A short comment will explain why the filter is there, since it is not obvious otherwise.

For the Shaman I do not want to assert only that the skill ids are nonzero. I will look each id up by type: a Skill_AttackProjectileFan in the special-attack slot, a Skill_AttackBuff in the second slot, and a Skill_AttackProjectileSpawnPet in the third. A type check catches a record wired to the wrong skill class. A nonzero check would not. This needs the buff, spawn-pet and projectile headers. I am including the ring header to get the fan type, because the fan class probably lives there, and that needs confirming.

The other Shaman assertions stay as they are: no normal skill, a nonzero buff-self skill, a nonzero heal skill, and a heal delay of 4000. The test name should change from "rangeless" to a spirit caster, and the comment from "only buffs and heals". The biter checks are untouched. The test still needs the sample Shaman record and the skill classes to load correctly.